Several source files, including the benchmark driver, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and make a formatting check noisy, so every real change shows up mixed with unrelated layout churn. I want these files brought back to the project's formatting width so the formatter leaves them alone. Nothing about behaviour should move: benchmark output, error texts and test expectations must stay byte-for-byte the same.

The benchmark file has a handful of statements written on one long line. The loopback server builds its response head with a single fmt::format call that runs over the width. The fetch helper builds its GET request, drains the socket in a one-line for loop over recv, and rejects short answers with a one-line if-return. The setup prints the "table holds … MB" summary with a very long format string. BM_UnzipToDevNull builds its unzip command in one line. The kTexts array of sample addresses is packed onto two uneven lines. The RatioReporter records times and prints ratios with one-line if statements. None of this is wrong in behaviour, but it is over the width.

The simplest fix is to run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would keep drifting from what the tool produces, and the next formatter run would undo it. Running the formatter gives a layout that stays stable. It is also the layout the other files in this change take: the table code in Cidr, orgHash, ownerHash, the org_refs push_back, and TableBuilder::Add, plus the ignore-set and ASN tests, all get the same wrapping.

One spot needs care. The "table holds" message is too long to fit even when it gets its own line, so the formatter splits the literal into two adjacent string literals. The split falls between "({:.1f} " and "MB)\n". The trailing space stays on the first piece, so the concatenated text and the printed output are unchanged. I should confirm this by eye, because a lost space there would quietly change the benchmark report. This does not apply to the long expected strings in the tests: none is split; each moves whole to its own line.

The other wrapped forms are plain statement breaks. The for loop that appends from recv and the if statements that return std::unexpected or print a ratio keep a single unbraced statement as the body. Moving that statement to the next line does not change what it belongs to. The kTexts array is only realigned into columns. Its six entries and their order stay the same, and BM_AddressParse walks them by index, so that matters.

Beyond the benchmark, the library source and the two test files change in the same way, and other files may need the same pass. I will run the formatter across the tree rather than only the files I happened to notice. That way a formatting check comes back clean and future diffs carry only real edits.

Since nothing is meant to change in behaviour, the check is that everything builds and the existing tests pass unchanged. Those tests already pin down the exact error messages, such as the ASN and CIDR parse errors and the ignore-set warnings, so a broken string split there would fail them. For the benchmark, one run should print the same "table holds" and ratio lines as before. A clean formatter pass with no further edits confirms the layout is settled.